The main window class and the number selection window still carry names that read like leftover form-designer defaults: TForm1, TForm6, PageControl1, and headers called kenotipp.h and Zahlenwahl.h. Other names in the same place are already descriptive, such as optionsPage, chartPage and tipsPage, so these stand out, and the tests that drive the window have to use them. We want meaningful English names for the main window, its page tab widget, the number selection dialog and the odds action. The GUI tests, including this dark-palette test, should read in the same terms, so they are easier to follow and maintain.

Today this dark-palette test starts a TForm1 and switches pages through window->PageControl1. It reaches the number window through window->form6(), which returns a TForm6, and it opens the odds dialog by calling window->oddsClick(). It includes app/gui/kenotipp.h and tips/gui/Zahlenwahl.h for those classes. Meanwhile the same window already exposes well-named members such as optionsPage, chartView(), oddsDialog() and statusBar(), so the test mixes two naming styles.

The rename targets are MainWindow for TForm1 and `pages` for PageControl1. NumberSelectionDialog replaces TForm6, with numberDialog() as its accessor, and openOdds() replaces oddsClick(). The headers become app/gui/MainWindow.h and tips/gui/NumberSelectionDialog.h. In this file the work is mechanical. I change the includes and keep them in alphabetical order. I change startWindow's return type to std::unique_ptr<MainWindow>, and I switch every pages access in the colour-pair test and the prime-bars test. I also update the NumberSelectionDialog reference and the openOdds call. The test logic itself stays the same. The luminance threshold of 0.1, the prepareTipEditing(10, {5, 23}) setup and the page indices are untouched.

I could keep type aliases or forwarding accessors under the old names so the tests compile unchanged. But that keeps the confusing names alive and doubles the surface, so I would rather rename throughout in one step. That means every test that constructs or drives the window has to move together. The keyboard test, the French translation test and the tips GUI test use the same members. The French test also touches chart page buttons (SpeedButton2 and SpeedButton9 become numbersButton and crossSumButton) and tips page widgets (ListBox1 and SpeedButton13 become tipList and luckyNumberButton). The shared window fixture, showWindowOnRealDraws, probably needs its return type updated too, and the build files must list the renamed headers and sources. I still need to check for stray references in other tests, in the application's startup code, and in any translation context strings that carry the old class names, since a changed context could drop existing translations.

No new behaviour is added, so the existing tests are what pin this down. They must compile against the new names and pass exactly as before. In this file, the dark window must still read as dark, colour pairs must contrast on each page, status bar and tab bar, and the odds dialog must still open through openOdds(). The French test in particular should confirm that tab texts still come out translated, which would catch a broken translation context.